The conversion helpers put whole function bodies on one line. Nearby code wraps long calls and initializer lists in other ways, and comment spacing differs too. The wanted outcome is one consistent formatting style across the project, with no change in behaviour, so that reviews stay readable.

In this file, IsBlank, ConvertHexField and ConvertDecimal each fit their body on the declaration line. The other functions, such as DigitValue, use the usual opening brace and an indented body. The mix looks like a formatter setting that allows short functions on a single line, used unevenly. I want every function body expanded onto its own line. Because I am only moving whitespace, the logic of Convert, the base values 16 and 10 and the blank-character range all stay as they are.

This is probably a formatter-driven sweep, so the other affected files need the same treatment. That covers the long ConvertHexField call in FieldAt that has to wrap, the range-for initializer list in the device-flag test, and the extra spaces before a trailing comment in the hex test. The existing tests, such as HexFieldsFollowStrtol and EveryByteSurvivesDecodeThenEncode, should pass unchanged, which confirms nothing behavioural moved.